The small-number primality checks in the proof and factoring code call FLINT's n_is_prime directly. They should go through the project's own 64-bit primality routine, so that every part of the program answers primality the same way. That routine can use a sieved table when many values are asked. The results must not change.

Today probable_premier, in this file, hands any value that fits in an unsigned long to FLINT's n_is_prime and sends larger ones to mpz_probab_prime_p with 24 rounds. The proof code does the same in prouver and in the Mersenne exponent check. The project already declares premier64 in primes/arith64.hpp. Its comment says it uses a bit table for small values once many have been asked, and otherwise premier_direct or FLINT's test. The sieve is deferred until TESTS_AVANT_CRIBLE values have been tested, because sieving costs about as much as thousands of direct tests. So I route the unsigned-long branch through premier64 and leave the mpz path alone.

This file then only needs arith64.hpp instead of FLINT's ulong_extras.h. premier64 returns bool, so the != 0 comparison goes away. I'm assuming unsigned long holds a uint64_t here. A test should pin down that premier_direct agrees with n_is_prime on 0 and 1, on strong pseudoprimes and Carmichael numbers, on squares and products of primes near 2^32, and on values near 2^64.